Several converter and project tests check, in fine detail, things that an end-to-end conversion scenario already shows the way a user sees them. One example is power files being moved into the simulation folder. Keeping both copies means updating two places whenever messages or progress steps change. The unit suites should keep only what the scenarios do not already show.

The power-files test in the Converters suite sets up a project with constraint/power.vcd, constraint/top.saif, constraint/top.pdc and an existing simulation/power.vcd. It runs IconvertPowerFiles with a meter from 0 to 10 and then checks a lot at once. The clashing VCD lands as simulation/power_1.vcd, the SAIF moves, and the PDC stays put. It expects exactly two MOVED messages, reading "Moved VCD File:" and "Moved SAIF File:". The meter positions must be exactly 0, 5, 5, 5, 10. That last check ties the test to how the converter splits its progress internally, and the messages duplicate what a user-facing conversion scenario probably already records. The project-conversion and save-as suites have the same kind of overlap, and I am trimming those alongside this one.

I will drop this test and leave NothingToMoveReportsNothingAndTheMeterOnlyStarts and the core-generator test in place, since they cover other behaviour. Before relying on the scenario, I still need to confirm that it shows the power_1 rename on a name clash and that the PDC stays behind. If it does not, that case should be added to the scenario instead of being lost. I also need to check whether helpers such as Texts, MeterPositions and Write are still used by the remaining tests before touching them.